The title screen's Draw function has one line that runs far past the project's column limit: the cursor blink check and its DrawString call sit on a single line. The sources should read cleanly under the formatter's line-length rule, and behaviour must not change.

Draw in the title screen stage draws the item texts and the edition line. Then, when s.modeFrame is at least kBlinkShownFrom, it draws the cursor mark at kCursorX on the row picked by s.cursorY. That whole conditional sits on one overlong line. The formatter wants it broken, and the same pass also reflows a few long test lines and re-sorts an include in other files. I keep the braceless if and move only the DrawString call onto its own indented line. Adding braces or pulling out the row coordinate would be more than a layout cleanup needs.

The condition, the string, the coordinates and the call stay the same, so there are no edge cases to weigh. No new test is needed. The existing title screen tests, which check that the cursor blinks on its row only and is absent on frame 10, should still pass as they are.